The scenario tests only look at the billing screens' statement tabs through fixed amounts hard-coded per stay, so a screen can drift from the stay's ledger without any test failing. I want the scenario tests to have a shared check that a billing screen's statement tab, as last loaded, shows exactly what the ledger says is owed. This applies to in-patient and out-patient screens alike.

The scenario helpers already parse statement lines into money, through statementLine, amountOf and rounded. What they lack is a way to compare a loaded screen with the stay's amounts as the core computes them. I want one inline helper that both the in-patient and out-patient scenarios can call. It takes the screen, the connection and the IDNum, computes core::stayAmounts, and looks up the statement boxes by object name with findChild<QLineEdit*>. txtTotalHospBill must exist on either screen, so I use ASSERT_TRUE for it. That means the helper has to return void, and the file needs gtest included. The same goes for QLineEdit and the StayAmounts header.

The two screens differ in which boxes they have. An in-patient screen has txtProfFee, and the primary account's share sits in txtTransferAmount(3). I expect an out-patient screen to have txtTotalDue instead. So rather than pass a flag, I branch on whichever box the screen actually has. Each shown value is parsed with amountOf and compared against the rounded ledger figure, because the boxes show centavos while the ledger may hold finer precision. The professional fee is now net of the doctor's PhilHealth share, so the hard-coded figures in the in-patient tab test change, and the per-admission tests should check every demo stay against the ledger.